Each four-body motion block keeps a full copy of every body's state (position, velocity, angular velocity, rotation) for all four Runge-Kutta stages, even though stages 1 to 3 are built one after another and only the newest one is ever read. That makes each block much larger than it needs to be and costs cache and memory traffic in the hot integration loop. The block should hold only the committed state and the latest intermediate state. The per-stage force and torque sums that the commit needs must be kept. Body behaviour should stay the same.

Right now each MotionBlock holds four StageLanes. Each one bundles pos, vel, omega, rot, force and torque. The body file reaches all of them through motion_.Stage(s): Reset clears every stage's kinematics and force/torque, SetPosition and the other setters write stage 0, and RestoreRecordedFrame writes stage 0. The kinematic part of stages 1 to 3 is only read while it is the newest, by the force phase after it is built and by the integration that builds the next one. So those three stages can share one place. The force and torque sums are different. The integration turns them into increments in place, and the commit reads all four, so they have to stay per stage.

My plan is to split the struct in two. StateLanes holds the kinematics plus rot, and IncrementLanes holds the force/torque. The block gets a committed state, a latest state, and four increment entries. State(s) maps 0 to committed and anything else to latest, and Increment(s) indexes the array.

In this file I only rename the state accesses to State(s). In Reset, force and torque are no longer reachable through the state, so I clear them with SetStageWrench(s, {}). That still covers all four increments in the loop. Reset's loop still runs s from 0 to 3, so stages 1 to 3 all reset the same latest state, which is harmless. I also need to update the fixed-body branch of IntegrateStage, CopyLane (two states, four increments), Orthonormalise, and AdvanceRigidStage. In AdvanceRigidStage the next stage overwrites latest, so every read of q has to happen before the write.

Tests should check that a full Runge-Kutta step gives the same trajectories as before, that Reset zeroes the wrenches of every stage, that CopyLane moves all four increments, and that a fixed body stays at rest.